The truncation test only loads the current small scene. Files saved with a material whose parameter block uses an earlier layout go through an upgrade path on load. That path should meet the same guarantee: cutting such a file at any length must fail with a non-empty error and never read past the data.

Today EveryTruncationFailsWithAReason builds one byte vector from SmallScene(). It checks that the full vector loads through TryLoad. Then it loops over every shorter size below bytes.size() and expects failure with a non-empty error. That only exercises the current parameter block format. A file whose material carries an older block, which the loader upgrades, takes a different reading path. A truncation there could load silently, or fail without a reason, and nothing would notice.

Rather than writing a second near-identical test, I'll wrap the existing loop in a range-for over two byte vectors. The first is SmallScene(). The second is Save({legacy}), where legacy is a NewMaterial() whose kParamBlockRef reference is replaced with NewLegacyParamBlock(0, legacy->pblock) from io/legacy_block.h. Each vector first has to load whole, so the legacy file must really upgrade cleanly. Otherwise the ASSERT stops the test. Every prefix from size 0 upward must then fail and set the error. The error string moves inside the loop, so each vector starts with it empty.